After the eleventh bad packet in a row, the restart byte goes out at once, while the camera may still be sending a broken message. If the receiver has lost its place in the byte stream, the restarted picture index entry or download can never be read cleanly. The restart should wait for the line to go quiet, drop whatever arrived meanwhile, and only then start over.

Today IndexBadPacket and DownloadBadPacket reset the block counter and write offset on the eleventh bad packet, then Write the rule's answer byte straight away. If bytes were lost or added on the line, message boundaries are already wrong. The camera's reply to the restart then lands on top of leftover bytes, so the same misalignment continues. I want to purge the line, clear ReceiveCount, and send the restart byte only after a short pause of 150 ms. That needs a third preview-window timer id, PREVIEW_TIMER_QUIET_RESTART, next to the watchdog and next-download timers, and PreviewWindow::Timer has to dispatch it.

While the pause is pending, the packet handlers must return without answering. When the timer fires, I purge again and send the byte only if the same TransferMode is still active, SetupPhase is 0, and an index or capture is still running. ResetTransferState kills the timer and clears the pending state. StartIndexTransfer should reset TransferMode to index so that stray modes don't misroute. Tests should pin down that nothing is written before the timer fires, that the timer is set to 150 ms, and that a packet fed during the pause gets no answer.